When kestrune cannot reach the browser, the message repeats the advice about starting Chromium with --remote-debugging-port, and the browser's own failure already gives that advice. The user reads the same instructions twice, and the port is taken from the URL by a guess. There is a worse case in the dialog. When the browser answers but cannot list its pages, the main dialog still opens with an empty title and URL, and the real reason only comes out later. The unreachable message should give the browser's reason once. A browser that answers but cannot list its pages should get a clear message saying so, not the dialog.

Right now `UnreachableMessage` takes the DevTools URL and the status. It pulls the port out of the URL with `SplitHostPort(AuthorityOf(...))`, then writes its own paragraph: "Chromium must be started with --remote-debugging-port=PORT (on its first start)…". That advice probably comes from the browser adapter as well, so the user sees it twice, and only this copy depends on the URL parsing. The simplest fix is to trust the status text. The message becomes "Could not reach the browser: " plus `ResultCodeText(status)`, and the devtools URL parameter goes away. That drops the need for `base/host_port.h` in this file, although the command-line parsing code now uses it for its own address checks. Both `RunBatch` and `RunDialog` call the new one-argument form.

The second problem is in `RunDialog`. It calls `StartUp` and keeps only `target_page`. A browser that was reached but whose page listing failed is then treated the same as one that was never reached: the dialog opens empty. `StartUpResult` now reports `pages_unlisted` alongside `failure`. I will keep the whole result, and when `pages_unlisted` is set I will show "The browser at <devtools_url> answered but could not list its pages: " followed by the failure text, then return 1. I name the URL here on purpose. This is not the connection failure, so no adapter message has already given the address. I considered opening the dialog anyway and letting Save explain, as the unreachable case does, but there is no page to pick, so that only puts off the bad news. The unreachable case keeps its current behaviour: when `ConnectToBrowser` fails, `StartUp` gets a null browser, which probably never sets `pages_unlisted`, and the dialog still opens with the reason saved for Save. The comment above `RunDialog` needs a sentence describing the new early exit.

Some edge cases come from the StartUp tests. When there is no page in front but the pages list fine, the case is not unlisted and the dialog opens. When the foreground query fails and the listing also fails, the listing's failure wins and the case counts as unlisted, since the page in front is found by listing the pages. A named target whose listing fails is also unlisted. A target that matches no page is not unlisted and has an empty failure.

For tests, the StartUp table now checks `pages_unlisted` and the failure text for each of those cases. The app-level tests should pin down three things. A failed connection shows exactly the prefix plus the status text, with no second copy of the Chromium advice. A dialog run against a browser that cannot list its pages shows the "answered but could not list its pages" message with the URL and returns 1 without calling `run_main_dialog`. An unreachable browser still reaches the dialog.